The read-me files that Setup's help and the game's start message point readers to are covered by no test today. Nothing checks that they are shipped beside the programs, that they keep the Windows-1252, CRLF form of the other data files, or that their Danish prose is spelled correctly. Typos or a missing file would reach teachers and pupils unnoticed.

The spelling tests run hunspell's Danish dictionary over the help pages through expectKnownWords. The help pages get their own allowance set, kAllowedInHelp, on top of kAllowed. The read-me files are never read by this suite, so their prose goes unchecked. I plan to use the shared list kReadMeFiles, which names Readme.txt and ReadTumle.txt, rather than hard-coding the names in each test. The encoding test and the test for the program folder can then use the same list.

For the spelling check I read each file with readLines. Each line is tagged with the file name and a line number starting at 1, so a failure points to the exact place. An empty result is a failure of its own, so a missing file is not taken as clean text. The read-me prose names the programs and data files exactly as they are spelled in the folder, for example "Tasto", "OevelseA.Txt", "Tumle20.dat" and "help". Those names need their own allowance set. I keep that set apart from kAllowedInHelp so it does not loosen the help pages. The read-me test does reuse kAllowed and kAllowedInHelp, probably because the read-me text mentions the same program terms.